The in-app browser's script injection trusts the page too much. The result of injected code is passed through the page's own JSON.stringify. If the page has replaced that function and it returns something other than a string, the answer to the caller is malformed. If the code throws something whose message cannot be read, no proper answer may come back at all. Injected files and styles have a similar gap. If the page swaps the element's URL, a load of that other URL still counts as success, and a failure reports whatever URL the page wrote rather than the one injected. Every injection should get exactly one well-formed answer that describes what was actually injected.

Today the injected wrapper evaluates the code, passes `[eval(...)]` through `JSON.stringify`, and applies one check: if `v.length>1048576` it substitutes an error built with `JSON.stringify({error:'The answer is too large'})`. The catch branch also builds its error through `JSON.stringify`. All of this depends on page globals. A page that overrides `JSON.stringify` can return a non-string, which slips past the length check. The error paths call the same overridden function. An exception whose text cannot be read probably breaks the catch branch as well.

I will make the wrapper stop relying on the page for its own messages. It first checks `typeof v!=='string'` and answers with a literal `'{"error":"The answer is not JSON text"}'`. Otherwise it applies the same 1048576 bound with the too-large error, also as a literal string. Inside the catch, if building a message from the exception fails, it falls back to a fixed `'{"error":"The script threw"}'`. This way the answer is always a string of bounded size. I could sanitise whatever comes back, but a fixed literal cannot be affected by anything the page has replaced.

For files and styles, the `load` handler will compare `now()` against the injected URL `u`. It answers `'[]'` only when they match and reports an error otherwise. Error text will name `u`, not `c.src` or `c.href`, which the page can rewrite. The `isTrusted` and `ended` guards stay as they are, so each element is still answered once. The test for injected code should pin the new prefix of the wrapper and the presence of the fallback return. The file and style test should pin the URL comparison in the `load` handler and the absence of `'+c.src` and `'+c.href` in the script. The script generator in the plugin source needs changing to match, and I still need to look at how `now()` reads the element's current URL there.